The font cache kept between runs believes whatever numbers it reads back. A damaged or hand-edited file can move glyphs or drop the text under the bars with no warning: out-of-range values, trailing junk or unparseable fields are quietly turned into something. Unknown lines are skipped, and a bad glyph line just disappears from its size. What is wanted is that every kept value is only accepted within the range the fonts themselves allow. A file that fails any check should not be used at all, and a size whose glyph lines fail should not be used. In both cases the run should write good data back.

Today `number` is a bare `strtol` with no end pointer. "12x" reads as 12, "abc" as 0, and an overflowing value clamps without complaint. The results are then narrowed with plain casts. A character code of 300 becomes a `std::uint8_t`, a kerning key becomes a `std::uint16_t`, and metrics become `int`, so a damaged field silently lands on some other character or metric. `read` accepts only the lines it recognises and ignores everything else. A `glyphs` line for an unknown face is skipped, and a `g` line before any size is dropped. `decode` checks the phase and the image size but not the rest. `decodeSize` then pushes only the glyphs that decode, so a size with one bad line comes back partial and looks valid.

I want `number` to take a range and report failure. It should accept the whole text or nothing: the end pointer must reach the end, `errno` must be clear (so no `ERANGE`), and the first character must not be whitespace, since `strtol` would skip it. I also cap the length at 12 characters so absurd inputs are turned away early. The ranges follow what the fonts allow. Units per em run 16 to 16384. Ascender, descender and kerning values are 16-bit signed. Advances and glyph indexes go up to 65535, characters 0 to 255, and face indexes up to `0x7FFFFFFF`. Sizes run from 1 to 64·65536 in 1/64 pixel, and glyph offsets stay within ±65536. Width and height run from 0 to `kLargestGlyphPixels`, with their product held to the same limit. A leading sign is still accepted by `strtol`, and that is fine within these ranges.

I could skip bad lines as the code does now, but then a half-believed file stays on disk forever. It is simpler and more honest to treat the file as all-or-nothing. So `read` tracks a `sound` flag. Any line that is not one of the known forms with in-range fields marks it false. So does a `glyphs` line naming a face not yet read, and so does a `g` line with no size before it. At the end an unsound file clears `files_`, `faces_` and `text_` and sets `changed_`, so this run rewrites it. An `F` line is now validated even when the lookups do not stand, and only storing it depends on `lookupsStand`. A header mismatch now also clears `text_`. I also guard `text_[begin + 1]` with `end > begin + 1`.

Glyph lines are decoded lazily, so their failures surface later. `decodeSize` becomes a `bool`. It marks the size decoded up front, and on the first bad line it empties the glyphs, sets `changed_` and returns false. `FindGlyphs` then erases that size from its face and returns nothing. The glyphs this run draws take its place, so only that size is lost rather than the whole file. `decode` now parses every numeric field through the ranged `number` before assigning anything.

The header's comment about what stands needs a line saying every number must lie in range. It should also say a failing file, or a failing size, is not used and is rewritten. The `decodeSize` declaration there changes to return `bool`. Callers of `decodeSize` other than `FindGlyphs` still need a look to confirm they handle the false case.

Tests should pin several cases down. A `face` line with a units-per-em of 8, or with "12x" in a metric, should give an empty cache that is written anew. A `c` line for character 256 should be rejected. A `glyphs` line before its face should also make the file unsound. A size with one glyph line whose width times height exceeds the limit should make `FindGlyphs` return empty while other sizes of the same face still load. Finally, a clean file should load exactly as before.